Today the only way to learn where the player's program lives and where it writes its playlist file is buried inside the status code, tied to a run. That code also ends the run when no program file is found. Other parts of the tool need the same answer without pulling in a whole status run. They should be able to ask for both paths and simply get nothing when no usable program file exists.

Right now LocatePlayerFiles in the status code does the whole job. It asks FindPlayerModulePath for the program path and falls back to PlayerProcessImagePath when IsUsableProgramPath rejects it. IsUsableProgramPath requires a non-empty PlaylistPathFor result and an ordinary file. Then it calls LocatePlaylistFile. It writes the results straight into PlayerStatus and throws RunEndedEarly when both sources fail. That throw and those writes tie the lookup to a status run.

I plan to move the lookup, with IsUsableProgramPath, into the playlist-location code. There I'll declare a small struct holding the program and playlist paths, plus a function that takes the system and window and returns an optional. An empty optional means neither the player nor its process named a usable program file. LocatePlayerFiles then becomes a thin wrapper: it still throws RunEndedEarly on an empty result and moves both paths into the status. While I'm there, I'll give PlaylistFileLock its own header so it is no longer private to the status code, and the status code will drop its playlist_path include.

Tests should pin down three things. The process image path is used when the module path is unusable. An empty result comes back when both paths are unusable. The playlist path comes from the chosen program path.